Building the folder tree of the shared log folder follows linked folders too trustingly. It only refuses a link that points back to a folder the scan is currently inside. A link to "/" or anywhere outside the shared log folder sends the scan across the whole file system. A link to a folder reached elsewhere in the tree shows the same forum twice. When the link is listed first, the forum can also appear under the link's name instead of its own. The scan should stay inside the shared log folder and show each folder once, under its real name.

Today `Scan` works out the canonical location of each folder with `std::filesystem::canonical` and keeps a `FolderChain` of the folders it is currently inside. It skips listing a folder only when its real location is already on that chain, which means only a link back to an ancestor. If canonicalisation fails, it still lists the folder but never records it. Sibling links and links leading out of the shared folder are followed without question. So a link to "/" walks everything, and two routes to one forum produce two nodes.

The checker's folder walk has the same weakness and gets the same fix. So I want one shared helper, `plat::FolderVisits`, built from the root path. Its `Enter(path)` should refuse a folder that resolves outside the root or that has been entered already. Moving that logic into the platform layer lets `Scan` and the walker agree on what "inside" and "already seen" mean. It also lets me drop the `<filesystem>`, `<algorithm>` and `<system_error>` includes here. `<utility>` comes in for `std::pair`.

The visits record is global for the whole scan, not a stack. Because of that, order matters: whichever route reaches a folder first claims it. So I list the items once. Real subfolders are scanned as I meet them. Subfolders for which `plat::IsLink` is true go into a `linked` vector and are scanned only after the loop over real ones. A folder reachable both directly and through a link is then entered under its own name. The link's node stays as a child, but its `Scan` sees `Enter` refuse and ends with neither subfolder nor log. The existing handling of an empty node below the loop then applies to it, the same way it already applies to a folder that can't be listed. This deferral works within one directory only. A real folder reached deeper in the tree could still lose to a link scanned earlier in a parent, and I accept that. The root is entered unconditionally through an `isRoot` flag, so the shared folder itself is always listed even if it is a link. Whether `Enter` on the root also needs to be recorded is for `FolderVisits` to settle.

Edge cases to keep in mind: a link that cannot be resolved, where `FolderVisits` must decide whether to refuse it. Links whose target is a link. And "HP" folders, which are still skipped before any of this. `ScanFolder` now builds the visits from `path` and calls `Scan` with `isRoot` true; `BuildFolderTree` should need no change.

Tests should pin down the following. A link to "/" or to a folder outside the shared folder is not descended into. A link to a sibling forum does not produce a second listing of its logs. When a link sorts before the real folder, the logs appear under the real name. A link back to an ancestor still terminates. A root that is itself a link still gets scanned.